The system audio decoder breaks on files whose stream changes partway through. Two MP3 files joined end to end (stereo, then mono) and chained Ogg streams can change their channel count, sample format or rate between frames. The resampler is set up once, from the codec's parameters at open time, and is then fed frames it was not set up for. At best the audio after the change comes out wrong, and the converter can read past a frame's planes. Such files should decode correctly, with a mono stretch playing on both sides. A frame that cannot be converted should be skipped rather than misread.

When the file opens, the code builds one SwrContext from the codec's sample_fmt, sample_rate and ch_layout. If the layout order is unspecified, it uses a default layout for that channel count. The output is S16 at the file's rate, with one or two channels as decided at open. DecodeMore then passes every decoded frame through that same context. Nothing compares the frame's format, sample rate or layout with what the converter was built for. For a joined MP3 that goes from stereo to mono, swr still expects two planes or interleaved pairs, so it reads data the mono frame does not have. The output stays wrong for the rest of the file.

The fix is to remember what the converter was set up for, as an input format, rate and layout on qzAudioFile. Before converting each frame, I compare the frame's values with those and rebuild the converter when they differ. The building step moves into a helper so that AudioFileOpen and the per-frame check use the same code. The unspecified-order case stays the same: it falls back to a default layout for that many channels. The output layout, sample format and rate remain the file's own. The file's declared channel count and rate do not change mid-stream, so callers still see a constant format. I rejected converting every frame through a fresh context: it would cost an allocation per frame and break the resampler's continuity. I also rejected refusing the file, which would lose audio that ffmpeg itself plays.

There are a few edge cases. A frame can report sample_rate 0, so in that case I take the rate the converter already uses. The compare has to use the frame's layout as it is. The stored layout, though, is the defaulted one when the order is unspecified, so an unspecified-order frame will not match and will rebuild on every frame. That is wasteful but correct, and I note it for a later look. If rebuilding fails, because of a bad rate, zero channels or a negative format, the frame is unreferenced and dropped, and decoding moves on. Once the input passes its checks, the helper frees the old converter and clears the stored input before it tries. A failed build therefore leaves no context that could be used by mistake, and the next frame tries again.

The stored layout owns memory, which matters for custom orders. It needs av_channel_layout_uninit both when the converter is replaced and in FreeDecoder. On the failure path, the copied input layout also has to be released. At open, a failed build still returns ERR_AFILEPROP, as it does now.

On the stream side, a lying header can claim a huge rate, which would size the stream halves to match. That gets a separate cap in the stream channel start. It is related hardening of what reaches the mixer, but it is outside this file.

For a test, I join a stereo MP3 and a mono MP3 made with ffmpeg and load the result through the native decoder. I check that it reports two channels and produces more samples than the stereo part alone. The samples should match ffmpeg's own two-channel S16 decode within one step. Near the end of the mono part, left and right should be equal and not zero, which shows the mono audio is spread to both sides rather than lost.